When a run waits for the lock on a container's parent folder and the run that made that folder removes it meanwhile, the constructor just tries again. Those retries have no limit and, if it never gets through, no message saying why. The other ways a folder can vanish under a run already give up after a bounded number of attempts with a readable reason. This case should behave the same way: the same cap, and an error naming the folder. The "cannot …: reason" messages should also be built one consistent way.

The `ContainerPlacement` constructor loops over `take(root)`. A `Vanished` thrown from `makeFolders` or from opening the parent folder is caught, and once `attempt` reaches 100 it becomes a `std::runtime_error` carrying the vanished message. There is a third way to lose the folder, though. `stillAt` finds after `flock` that the locked directory is unlinked, or is no longer the one at `parent`. In that case `take` calls `release()` and returns false, and the loop goes round again. The cap is checked only inside the catch, so this path never reaches it. It can spin without limit, and if it does there is nothing to report.

The simplest fix is to treat this case as what it is: another kind of vanishing. I will turn `stillAt` into `checkStillAt`, which throws `Vanished` with a message naming the folder and saying it was removed while this run waited. Then `take` no longer needs a result and becomes `void`, and the constructor calls it and returns. The existing `catch (...)` in `take` already calls `release()` and rethrows, so I can drop the explicit `release()` before the early return without leaking the fd or the made folders. I could instead keep the bool and add a counter on the false branch, but that means two retry paths and two messages for the same condition.

While I am in here, the "what: strerror" formatting is written out by hand in three places. I will add a small `withReason` helper and have `failure` use it too. The open-failure branch currently reads `errno` twice, once for the ENOENT test and again for `failure`. I will capture it once into `error` and build one message, then throw either `Vanished` or `runtime_error` depending on that value. `makeFolders` gets the same treatment, so all the "cannot …: reason" messages share one shape.

Edge cases: `fstat` failing, `st_nlink == 0`, `stat` on `parent` failing, and a different dev or inode all map to the same `Vanished`. That keeps the current meaning of `stillAt` exactly, just inverted. A `flock` error still throws a plain failure rather than a retryable one. The private declaration in the header has to change to `void take`.

For tests, the useful thing to pin down is that a run whose parent folder is removed and recreated while it waits on the lock still places its container and succeeds. The test refactors around `withRenameFaults` and `eventually` probably support holding one run at a point while another acts. Ideally a test also shows that a folder that keeps vanishing ends in an error naming it rather than hanging, though forcing 100 vanishings may be impractical to set up.